In the Polylex window, five spins always mean a full set of rows in the shift, coupling and pair-relaxation grids, and a run solves 1024 simultaneous equations. This happens even when some spins are known to be equivalent. The user should be able to enter groups of equivalent spins, such as "123,45", in the equivalence field. Each group should then show as a single row named after the group, members should take the group's values, and the calculation should shrink accordingly. Clearing the groups should bring the members' rows back, still holding the values they took.

Today a parameter edit in RunWindow::AddParameterEdit writes only its own slot: the callback sets session_.Values.At(index) from the typed text and stops there. Members of a group of equivalent spins are separate keys. If V1 is the group's leader and the user types 620 into it, V2 and V3 keep whatever they held. The window would then show a group row of 620 while the stored values disagree. Both the grids and the run depend on those members matching their leader.

I plan to do the propagation right where a value is written, by calling engine::FollowLeaders on session_.Values in both kinds of parameter edit after the assignment. I could instead copy leaders to members only when Calculate is pressed. But then Values() and the hidden member edits would be stale between runs, and removing the group would reveal rows with old numbers. Propagating on every edit keeps the stored values consistent at all times. The typed-text path still returns early on empty text, so clearing a field does not overwrite members with nothing. FollowLeaders itself probably has to cope with there being no groups, so it must leave values alone then.

The existing test that changes N hard-codes coupling row 7 for the 3-4 pair. Grouping changes which rows are shown and what they are named, so a bare number is fragile. I use the pair-index helper from the polylex parameters header, which is why that include joins the test. The grid layout is probably still indexed by pair, with rows hidden or relabelled, so the lookup stays valid.

One edge case still needs a look in the code that builds the grids. The test says a typed value reaches the members at once "after the first run", which suggests the leader/member map may be settled only by a calculation. Before that, the member edits must still pick up 620 and 7 through whatever path the grouping uses. The other edge case is ungrouping. When the equivalence text is cleared, all five shift rows come back, and V2 must show 621.5, the value its leader last pushed to it.

The new test pins down several things. With five spins and "123,45", the visible row headers must read "123 45" for shifts and "123 123-45 45" for couplings and pair relaxation. Member edits V3 and J25 must mirror V1 and J14. Calculate must raise no error and report 200 simultaneous equations, and the run must record V2 as 620 and J35 as 7. After the run, typing 621.5 into V1 must show up in Values() as V3. Clearing the equivalence field must restore the rows "1 2 3 4 5", keep 621.5 in V2, and bring the count back to 1024 equations.